A game can't be recorded or replayed today. Each step takes its network input straight from the live exchange, and nothing observes the world once local input is fed in. We want to capture a match and play it back later with the same steps, for debugging and review.

Right now runStep always calls netExchange, then welcomes players on the server, feeds local input, simulates, and sends records through a RecordOut built from net, send and context. A recording has no point where it sees the world after input is taken. A replay has no way to swap the live socket exchange for records read from a file. I'm adding two optional members to StepSetup. One is an exchange function pointer that, when set, runs instead of netExchange. The other is a StepTap whose inputTaken hook fires right after feedInput. I'll also pass a pointer to the tap into RecordOut, so sent records can probably be seen as well.

I'm keeping the hooks in the setup rather than branching on a mode inside runStep. That way the live path stays unchanged when nothing is attached. A replay's exchange still has to end a join's host-world wait and apply host records, so the join and host code needs public entry points it can reuse: joinWelcomed, joinEndHostWorldWait, hostApplyRecord and hostTakeSlot. Those points are also where received, joined and welcomed events get told to the session's tap.

Tests should check three things. With no exchange set, netExchange is still used. A replacement exchange's nonzero exit code still ends the step early. inputTaken runs after feedInput and before simulateStep.